The demo's gesture script does not behave like a planner at the screen. Its "click KEY" calls the chart's click routine directly, so it does not go through the mouse path that the window's own bar click uses. Its "conflicts KEY" fills the conflict list for a given bar but prints nothing. Scripted runs should instead click bars the way the mouse does. "conflicts" should work like Schedule > Check conflicts and print the same answer the status bar shows, so scripts show real user behaviour.

Today the script runner handles Click through chart_.ClickBar(row, bar). DemoWindow has a private clickBar that scrolls to the bar and sends a press and a release QMouseEvent to the viewport. So a scripted click and a window click take different routes, and side effects such as the details and the work-order grid may differ. Conflicts resolves a KEY and calls ctrl_.ConflictTimeBars, with no output. The window's checkConflictsOfSelectedBar builds its own message from SelectedBarKey and ConflictTimeBars. Copying clickBar into the script, or copying the message logic, would keep the two paths apart. So I am moving both into a shared schedule_commands.hpp: ClickBarAsThePlanner(widget, row, bar) and CheckConflictsOfSelectedBar(widget), which returns a QString. Both the window and the script will call them.

Conflicts no longer takes a subject, so its entry in kSimpleGestures changes to false. The help text changes to say it uses the bar clicked last, else the selected work order's bar. The script prints the result with printf and qPrintable. The window's private clickBar, its declaration, and the QMouseEvent and QApplication includes can go. The window's error text loses the key because the helper now resolves it.

One edge case needs a look: running conflicts when nothing is clicked or selected. The old menu said "Click a work-order bar first". The helper should probably throw AutomationError there, and the script runner must handle that exception. A test should check three things: a scripted click goes through the mouse path, conflicts after a click prints the status-bar text, and conflicts with no selection fails cleanly.